The label contrast check gives wrong background colours for labels that are scrolled out of sight. Their centre falls outside the viewports above them, so the background is sampled from nowhere meaningful. Off-screen labels should be judged against the same background as visible ones.

In labelContrasts, for each ancestor widget that paints a background, I translate the centre of the shown label into that widget's coordinates with gtk_widget_translate_coordinates. Then I render the background into a 1×1 RGB24 cairo surface at that point. When the label sits inside a scrolled area and is scrolled away, the translated point lands outside the ancestor's allocation. Sampling there reads a point the widget never draws, so the reported contrast for hidden labels is wrong.

The fix is to clamp x into 0 to allocated width minus 1 and y into 0 to allocated height minus 1, both wrapped in std::max(0, …) so a zero-size allocation gives 0 and not −1. This reads the background at the nearest edge. That works because a viewport's background is drawn the same across its area. I prefer this over skipping off-screen labels, because they still need checking once scrolled into view. I also need to confirm that std::clamp's header is included. A test should scroll a label out of a viewport and expect the same contrast as when it is visible.